Building the two key tables of an entry, one for the source and one for the target, currently runs one after the other on the main thread. That doubles the wait on large entries. The two should be built at the same time. Cancelling must still stop both and leave only the rows built so far, and the window must stay responsive throughout.

Today buildSideTable hashes one record list into a SideTable. Before each line it checks state.control.cancelled() and calls uiYield. Callers such as scanEntry, the tests and the benchmark call it twice in a row, so the target waits for the source. The two tables are independent: each hasher touches only its own lines and table. That makes them a natural pair to build concurrently. A single entry point that takes both sides is cleaner than having each caller manage a thread.

I plan to factor the loop into an internal buildTable. It reads the CancelRequested atomic directly and calls an optional per-line hook. The target's table goes to std::async with an async|deferred policy. The source's table stays on the calling thread and does the uiYield, because the window callbacks must not run off the main thread. After the source is done, I wait on the future in short timeouts and keep yielding so the UI still responds. If the runtime defers the task, the wait probably doesn't block, and the target is then built inline when get() is called. Cancelling should truncate each side independently to its built rows.

All three callers switch to the new call. A test should check that the rows and keys come out identical to the sequential build. It should also check that a cancel leaves both tables truncated consistently: lines, rows and Matched the same length.